When the encoder is DNxHD in its DNxHD profile, the program looks for a bit rate the encoder takes by opening throwaway encoders at candidate rates. Those trial opens are set up with only part of what the real open gets: size, pixel format, flags, time base and frame rate, but not the scan, the sample aspect ratio or the colour tags. A rate the trial accepts may therefore not be the one the real open takes, for interlaced material especially. The trial opens should see exactly the settings the real encoder opens with.

Today `DnxhdTakes` allocates a fresh context and copies width, height, pix_fmt, flags, time_base and framerate from the real encoder context. It then sets one thread and the candidate bit rate, and reports whether `avcodec_open2` succeeds. `SetDnxhdProfile` walks outward from the wanted rate in whole megabits and keeps the first rate a trial accepts. The real context, meanwhile, is filled by `VideoEncoder::Configure`, which also sets field_order, sample_aspect_ratio and the colour tags, and the constructor ORs in the global-header flag. Anything the trial leaves out is a setting the trial may judge differently from the real open.

The trouble is that the list of copied fields is a second copy of the setup, kept by hand. The DNxHD profiles depend on scan, and the trial never sees field_order. It also misses the colour primaries, transfer, matrix, range and chroma location. Whether the encoder checks those I would have to look at, but I would rather not depend on it. Each new setting added to `Configure` would have to be remembered in `DnxhdTakes` too, and the comment there already claims more than the code does.

I could just add the missing assignments to `DnxhdTakes`. That keeps two lists that can drift again. Instead I want one description of what an encoder opens with, apart from quality and threads: an `EncoderSetup` value holding size, time base, frame rate, sample aspect, field order and codec flags. I also want one function, `SetUp`, that writes that plus the choice's pixel format and colour tags into any context. The real open and every trial open both call it, so they cannot differ except in thread count and bit rate, which is the point of the trial.

This changes what `Configure` does. It now fills `setup_` instead of writing to `encoder_`, and because it no longer touches the context it can run once, before the thread-retry loop. The global-header flag moves into `setup_.flags` at the same point. Inside the loop, each freshly allocated context gets `SetUp(choice_, setup_, ...)`, then threads, then `SetQuality`. `SetQuality` and `SetDnxhdProfile` take the setup as a parameter so the DNxHD search can build its trials from it rather than from the half-configured live context. `SetDnxhdProfile` still reads the pixel format from `encoder`, which `SetUp` has already set, so that stays consistent. The header comment for `SetQuality` should say that the encoder is set up with `SetUp(choice, setup)`.

There are edge cases to check. `setup_.flags` is ORed into the context rather than assigned, so flags already on a fresh context survive, as with any flags `Configure` itself adds to the setup. The remainder of `Configure` still needs a look to move every context write, such as any interlace flags, into `setup_`; otherwise those would be lost when it no longer writes the context. On a retry with one thread, the trial and real opens must still agree, and they do because both read the same `setup_`. Image-file input without a source stream leaves time base and frame rate to the image-rate path, which also has to land in `setup_`.

A test should encode interlaced DNxHD source frames to a DNxHD output and check that the open succeeds at the rate the search picked, with field order preserved. Anamorphic input with a non-square sample aspect should do the same. A frame-threaded run that falls back to one thread should produce identical settings on the retried context.